The test server gives no way to find out when each video frame actually leaves for a client, so end-to-end latency can't be measured against a receiver. Add a `--frame-times FILE` option that logs each sent video frame's index and CLOCK_MONOTONIC timestamp in nanoseconds.

Right now `Server::streamChannel` produces frames, sends keep-alives while it waits, and then calls `socket.writeFrame`. Nothing records the moment a frame is handed to the socket. To line up sender and receiver times, I want a per-frame timestamp taken just before `writeFrame`, and only for `kVideoChannel`. The index I record is `produced - 1`, which is probably the index of the frame about to go out. It still needs checking that `produced` is already incremented at that point. The recording sits after the keep-alive loop, so the time spent waiting is not counted as send time.

I open the log file at the start of `listen`, before the socket is created. That way a bad path fails early with an error string, the same way the socket errors are reported. The log is a `FrameTimeLog` member of `Server`. Several workers may stream video at once, so `record` probably needs its own locking, and it should be a no-op when the file was never opened. A test should check the line format, that audio and data frames leave no lines, and that an unwritable path makes `listen` return -1.